The check that refuses a declaration when a detail row's person is not a valid taxpayer in that row's month is slow on large detail tables. It should run fast while still naming the first offending row, by month and then by row id.

Today `invalidPerson` selects `d.xm`, `d.zzhm` and `d.ffyf` from `monthRows(con, kind)`, filters by `filedRows`, and keeps rows with no `nsrjcxxzb` period covering `ffyf`. It orders the result by `ffyf, id` and builds the message from the first row. Because `xm` is not in the person index, every candidate row probably needs a trip to the table. I plan to read the detail table directly, hinted to `UX_<TABLE>_NSR`, and select `id` instead of `xm`. That index holds every column the check needs. The name is then read with one lookup by `id`. I prefer this to keeping `xm` in the scan, since that would cost a table access per row to fetch a name used only once.

The risk is the result order. A scan through the index walks certificate numbers, but the message must still name the first row by `ffyf` and then `id`. The existing test only lapses 李娜, so it cannot catch this. I will make both 李娜 and 张伟 invalid from 202605 and shift 张伟's detail ids up by 1000, so 李娜's row comes first by id. Her certificate number is the greater, so an index-order result would name 张伟 instead. The test should expect 李娜 to be named.